Zone drawing is only tested with single-sampled framebuffers. With antialiasing on, the disrupted-layer pass and portal views each draw through scratch targets, and in multisampled mode both of those targets resolve into one shared texture. If one pass leaves that texture in a state the other does not expect, the picture comes out wrong only for players who enable multisampling, and nothing catches it. Disrupted layers and portal views should look the same with 4× multisampling as without, and a regression test should guard that, restoring the normal framebuffer setup afterwards.

The existing zone-draw tests run against the default framebuffers, which are single-sampled, so the multisampled path never runs under test. In that mode, the scratch targets used for disrupted layers and for drawing a neighbour through a portal resolve into one shared texture. A mistake there, such as resolving into the wrong attachment, reading a stale resolve, or leaving the wrong target bound, would be invisible in the current suite. Whether the framebuffer code itself also needs work I still have to check against what the test reports. The test pins down the behaviour either way.

I want a separate fixture instead of changing `RenderTest` globally, because every other test should keep running single-sampled. The fixture tears down the framebuffers, sets `window_aa_samples` to 4 and re-runs `Framebuffer::init()`, then binds and clears the output. Init probably prints to stderr when it reconfigures, so I capture and discard that output to keep the test log quiet. `TearDown` has to reset the sample count to 0 and re-init, or later tests would silently inherit multisampling.

One test covers both passes in sequence, since the risk is their interaction through the shared texture. First, a zone with a red layer and a green layer cut to three vertices is drawn with the wheels placed to disrupt it. After `resolve_screen()`, I check that (32, 40) comes out about 230 red within a small tolerance, and that the wheel spot at (16, 24) stays black. Then, in the same initialised state, I clear the output to blue and draw the zone through a portal. A point behind the wall must stay pure blue, and a point just inside the opening must be clearly red-dominant. That proves the neighbour's front layer came through the second scratch target instead of leftovers from the first.